The life-and-death judge is too slow inside the search. It runs at many positions, and much of that time goes to work whose answer is already clear. The check for whether the defender is unconditionally alive always runs its full chain-and-area analysis, even when a simple look at the board rules life out. The static dead-shape test also clears a board-sized array on every call and walks every defender stone in play. I want both checks to get faster while giving exactly the same verdicts, because these checks set the pace of the whole solver.

Right now `StaticDead` starts by counting the defender's liberties in play and gives up at a seventh one. It then clears all of `label_` and walks every defender stone on `moveCells`. For each stone it looks for a neighbour out of play that is either a defender stone or empty, marks the liberties, and picks the first one as the seed. Next it flood-fills the eye space, marking points with 3. Last, it scans `moveCells` again for any liberty left outside that space. `DefenderSafe` always labels chains and builds its area analysis before it returns an answer. Both functions run for almost every node, and the cost of the full clear and the full walks adds up.

For `StaticDead`, I store the liberties in a small fixed array of six while counting, and the seventh still returns false. The first entry becomes the seed, and after the fill I check that each stored liberty carries the current mark. That replaces the second pass over `moveCells`. The test for joins to outer stones and for liberties in the open only matters for stones that touch a point out of play. So in the constructor I precompute `rim_`: the cells in play that have an on-board neighbour which is not movable. Off-board neighbours are border cells, which are never defender or empty, so leaving them out changes nothing. Inside the fill, an outer defender stone becomes simply a defender stone on a point that is not movable. This is the same thing the old label 1 stood for.

To get rid of `label_.fill(0)`, I mark the eye space with a generation counter in a new `inSpace_` array. A point is in the space when its mark equals `gen_`. When the counter wraps to zero, I clear the array once and start again at 1. I could keep `label_` and clear only the points I touched. But the generation stamp is simpler, and `MayBeSafe` can reuse it. `label_` stays in place, since `DefenderSafe` probably still uses it and that needs a look.

For `DefenderSafe`, I add a cheap necessary condition that runs first. If any defender stone sits on a point next to the open area, a chain may have escaped, so the full analysis has to run. The constructor precomputes those points as `openEdge_`: on-board points that are not open themselves but touch an open point. If no such stone exists, life needs two closed regions. A closed region is a connected set of non-defender points in play that reaches no point out of play. I flood each such region from `moveCells`, using the generation stamp and `queue_`, and return true as soon as I find a second closed one. Attacker stones count as part of a region, just as empty points do. That keeps the filter loose, which is what a necessary condition needs. It must never reject a position the full analysis would accept.

Both helpers share `inSpace_`, `gen_` and `queue_`. Each one bumps the generation and clears the queue before it uses them, so one call cannot leave stale marks for the next. The constructor can no longer be inline in the header, and the header needs the new members.

Tests should check that both functions give the same results as before across many positions. Some cases need a direct test: exactly six liberties against seven, and a liberty that lies outside the seeded eye space. Others are a rim stone joined to an outer stone, and a rim stone with a liberty out of play. The filter needs positions with one closed region against two, and positions where a defender stone touches the open area. A test should also force `gen_` to wrap and confirm the marks still come out right.